In the voice bank manager, loading entries from a folder argument and loading from the oto table each carry their own copy of the row-building loop: clearing rows, reserving space, reading frq marks and updating "i/last" progress every 50 entries. The two copies differ only in small flags. A fix to one is easy to miss in the other. Both load paths should build rows in one shared way and behave exactly as they do today.

Right now LoadEntries and LoadFromOtoTable each clear the rows, reserve EntryTable.size(), start a counter at zero, make a FrqMarks from VoiceFolder, and walk EntryTable from 0 to last. Every 50 indices they set the status to "i/last", and for each entry they call buildRow. They differ in two ways. LoadEntries skips empty entries and passes false as resetCounter. LoadFromOtoTable passes every entry, empty ones included, and passes true. After the loop, LoadEntries scans the voice folder and then clears the status. LoadFromOtoTable just clears the status.

I'll move the loop into one private helper that takes those two differences as booleans, resetCounter and skipEmpty, and declare it in the header beside buildRow. Each caller keeps its own work after the loop, so the helper does not clear the status. That keeps ScanVoiceFolder before the status is cleared in LoadEntries. The skip check has to stay after the progress update so the "i/last" numbering does not change. Splitting this into two helpers would only bring the duplication back. A test should load a table that contains empty entries through both paths and check that the row keys and counts match the current behaviour: empty entries are dropped in one path and handed to buildRow in the other.